The test sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Several files each declare their own file-local helpers under the same short, generic names. The effects tests have an integer constant `Frames`, while two Vuzo test files each have a function `Frames(State)` and a float `Dt`. Other files have a `Step`, a `Tick` and a `ran` list. Once these files are merged, the names collide and the build fails. Each test file's private helpers should have a name that is distinct across the suite, and the tests should behave exactly as they do now.

In the effects test file, a constant `Frames` equal to 8 sits inside an anonymous namespace. The `World` fixture's `FrameCount` callback returns it for every sprite except "NONE", and except "BUBB_POP" when pops are off. Several assertions compare against it: the effect's `FrameCount`, a drop's `Time` of 4 times Frames minus 1, a popped bubble's and a wound's `Time` of 2 times Frames minus 1, and the loop that runs out the pop animation. An anonymous namespace keeps the name private only within its translation unit. When several test sources are compiled as one unit, all their anonymous namespaces merge. This constant then meets the `Frames(State)` functions and the `Dt` constants in the Vuzo test files.

The trigger is probably a combined build of the test sources, or a wish to allow one. I won't claim more than that. Whatever the trigger, the same short identifier now has clashing meanings in different files, sometimes a constant and sometimes a function. Even where no compile error results, one file's helper could quietly shadow or pick up another's, which is worse.

I could wrap each test file in its own named namespace. That would touch every file's structure and every `TEST` context, and anonymous namespaces are already the local convention. Renaming is smaller and keeps that convention. Each file-local helper takes a prefix naming its file's subject. Here `Frames` becomes `EffectFrames`. The companion files follow the same pattern: `VuzoFrames`/`VuzoDt`, `SlidesFrames`/`SlidesDt`, and `ObjectsStep`/`ObjectsTick`/`ranObjects`/`ObjectsProbeRun`. The prefixed names also read more clearly where they appear in expectations.

Every use has to move with the declaration: the `FrameCount` lambda and each assertion and loop bound that reads the frame count. This is a rename only. The value stays 8, and the arithmetic in each expectation (4×−1 and 2×−1) stays as it is. I should also scan the whole test suite for other file-local names that would still collide once merged, such as other short `Probe…` helpers or shared fixture names. Some helpers in the object tests, like `ProbeRestart` and `ProbeSpawn`, keep their names for now, so they probably need checking against the rest of the suite.

No new test is needed. The existing tests must compile and pass with the same expectations. Success means the suite builds whether its files are compiled separately or together, and every effects test still checks the same frame-derived times and counts.